The locale round-trip tests stop at the first locale that cannot read back a number it has just shown or written. The whole test ends there, so every later ICU locale goes unchecked and unreported. One run can therefore surface only one bad locale at a time, which makes a sweep across all locales slow to diagnose. Each of these tests should go on through every locale and every value, report every mismatch or unreadable text with the locale and the text, and still fail overall.

Each of the three round-trip tests loops over all available ICU locales and a set of values. It formats each value, parses it back with NumberText::parseTyped, and then checks the result. Because the optional is dereferenced afterwards, each check first does ASSERT_TRUE(read.has_value()). A fatal assertion returns from the whole test body, not from one iteration. So one locale whose text does not parse hides every locale after it. The loop exists to sweep locales, and this defeats that purpose.

For the two equality checks, the guard is not needed. EXPECT_EQ can compare the std::optional<double> directly with the expected double. An empty optional is simply unequal to the value, and gtest prints it, so one non-fatal expectation covers both "unreadable" and "read wrongly" and keeps the existing locale and text message. I prefer that to wrapping the dereference in an if, which would need a second failure message to avoid silently skipping. In the field-text test I can drop the local variable and compare parseTyped's result inline.

The "thousandfold" test is different because it checks an ordering with EXPECT_LT, not equality. There I turn the guard into a non-fatal EXPECT_TRUE whose message says the locale does not read the text. The comparison and its message then use read.value_or(0.0) instead of *read, so an empty result never dereferences an empty optional. The 0.0 fallback passes the "< 10.0" check, so an unreadable text is reported once, by the has_value expectation, and not twice. After this, the tests should report each failing locale and value separately and keep going through the rest of the loop.